The band-change dialog tests only check that a settings value and a calibration value survive a cancelled or declined band change. Channel data the user has entered is also at risk and is not checked, so a regression that wipes channels could go unnoticed. The tests should cover it.

In the BandDialog fixture, setup resets the calibration data for the current band. It then records "work the user would lose": Sql is set to 8 in the image and PinPian_W is set to 999 in the calibration. DataKept() confirms those two values are unchanged, and the tests probably call it after the user backs out of a band change. Channels are probably the biggest thing a user would lose, and the check says nothing about them. If the band-change code also clears the channel area, these tests would not catch it.

I'll put a known bit pattern in the first byte of image::ChannelValid during setup. The value 0x05 has two bits set, which marks two channels as in use. DataKept() will then also require that byte to still equal 5. Using two separated bits, rather than a single bit or 0xFF, makes it likely that a partial clear or a full reset would both be caught. The existing tests that assert data is kept, or is discarded once the user confirms, should now also pin down whether channels survive. I still need to look at any discard-path test to see whether it expects ChannelValid to be cleared, because it may use !DataKept().